The demo combat tests check that the hero's laser hits a guard, but nothing checks what a shot does when it hits level geometry. A laser fired at the hall's west wall should keep flying frame by frame until it reaches the wall, stop there, and leave the wall in place. It should throw both kinds of small stone chips exactly at the point of impact and play a stone hit sound, with no errors logged. We want a test that runs the real demo scene and pins this down, so that regressions in shots hitting static scenery get caught.

The existing combat test in this suite fires the hero's laser at a guard and checks the hit frame, the spark emitters and a clean error log. No test covers a shot meeting a placed wall in the demo hall. I want one that runs the real frame loop and shows the shot ends exactly where the geometry is, not early and not after passing through.

To make the outcome deterministic I set the "Techo laser" gun type's accuracy to 100 and clear the hero's second weapon slot so only the laser fires. I place the hero through hero_start with a huge hero_place_frames so the start position holds, at x 5, y 0.8, z -8, with yaw 90 and pitch 0. The comment in the test says yaw 90 looks along -x, toward the west wall. A few frame passes let the placement settle before FireActorWeapons. I preload hit_earth and hit_default the same way game start does, so the sound check does not depend on lazy loading.

I don't hard-code the impact point. I take the one live shot's start and aim and cast the same line with RayCollide, then read PickX/Y/Z for the hit. That ties the test to the engine's own collision. I still check the result: the entity has to be a placed object with object_type "wall", and the hit x has to be near -80 within 3. That way a wrong aim fails loudly and doesn't pass against some other surface. The expected frame count is ceil(distance / speed). I assert it is above 2 so the test really exercises several frames of flight.

For each frame before that one, the shot must still exist, and its x must stay greater than the hit x, meaning short of the wall. On the arrival frame the shot list must be empty and the wall entity must still exist, since a shot should not destroy scenery. There is one edge case: if the distance is an exact multiple of speed, ceil gives the exact frame, which matches how the guard test counts. I'll keep that same convention.

For effects, each of exp_smal_piece_1 and exp_smal_piece_2 must have exactly one emitter whose world position lies within 0.01 of the hit point. Checking the position with kengine::world_transform catches emitters that spawn at the shot's stepped position instead of the true impact. Counting exactly one also catches double spawning. For sound I accept either hit_earth or hit_default, because the material mapping may fall back to the default. The error log must stay empty.

The test needs the game_start, placed_objects and player_control model headers for hero_start, PlacedObjects and hero_motion. If the current shot code steps past the wall or places the chips at the projectile's frame position, this test should expose that. Any fix then belongs in the shot update, which still needs a look.